When a carrier session logs in, the id and password are put into whatever page the embedded browser is showing at that moment. If the carrier redirects, or an advert or other page shows something that looks like the login form, the credentials still go in. They should only ever be entered into the carrier's own login pages. If the browser is somewhere else, the login should stop and tell the user which host the page was on.

Today nothing checks the page address before the credentials go in. The SKT fillLoginForm sets login_id and login_pw by element id. Chollian fills username and passwd as soon as the body contains "username". KT types the id and password key by key through TypeIntoField. None of them looks at Browser->url(). I will give each session its list of login addresses through InitSession. SKT gets its portal. Chollian gets both its SMS page and its login host, because both can show the form. KT gets only the single sign-on host. A shared OnLoginPageOrFail runs before any filling. When it refuses, it calls FailWithMessage with a new message naming the page's host.

I compare host and port, not the host alone. On this machine any program can serve pages on its own port, and elsewhere another port of the same host is a different service. The comparison uses hostAndPortOf in both directions. It lower-cases the host and fills in the scheme's default port, so an address with an explicit :443 and one without still match. It refuses addresses with a user part, which only serve to make one host look like another. The scheme rule is the existing base::isSafeRemoteUrl: https, or plain http only on this machine for the local portals.

KT is the delicate case. Typing is spread over timer ticks, and the page can change between keys. So TypeIntoField checks again on every call and returns false on refusal. It also clears Watching so the failed session does not keep polling, and every caller, including typingTick, must return at once. Tests should pin down that a different port is refused, that a user part and a remote plain-http page are refused, that case and default port do not matter, and that a KT page which moves off the login host mid-typing stops the typing.